When an imported invoice's seller or buyer gives only a VAT identifier, the USt-IdNr. field stays empty. The number also stays empty there when it equals the tax number. The VAT identifier should always appear in USt-IdNr., and the tax-number field should keep showing what it shows today.

In the UBL reader, taxIdentifiers fills p.VatId only when both a VAT identifier (BT-31) and another registration (BT-32) exist. A party with the VAT identifier alone keeps it only in the tax-number field, which was filled earlier. The Peppol case where both numbers are the same also leaves VatId empty on purpose. So users never see USt-IdNr. for the most common party. I won't move the VAT identifier out of the tax-number field, because stored archives show it there. Instead I'll put vatId into VatId unconditionally. TaxNumber gets replaced only when a separate BT-32 exists.

The CII reader probably needs the same rule, and I still need to check how it fills these two fields. Tests should pin down three things. First, the CII sample 01.06a with only a VAT ID shows DE123456789 in both fields, and the Einfach sample keeps the tax number first. Second, the UBL buyer with one registration now shows it twice. Third, the Peppol negativ sample shows DK12345678 as USt-IdNr. too; the old "not the same number twice" expectation goes, and a window test should check this.